The command-line rotate and the desktop Start button each build their own conversion batch, and they drift apart. The CLI accepts a file whose name ends in a bare dot. It prints only the planned output name, even when the file is saved under a different one. It never says why a file failed. Its Ctrl-C handling is loosely defined. Both front ends should accept and refuse the same files and pick output names the same way. The CLI should print the name each output really got and give a reason for every failure. Ctrl-C should stop at once, leaving the remaining files pending.

Today RunRotate fills a CConvertJob by hand. It probes each file and refuses it when the facts are not accepted or when FileNameOfBytes finds no dot. Under that rule "clip." passes even though it has no extension. It then checks kMaxEntries and runs the folder checks IsFolderBytes, WriteProbeFileBytes and HasRoomForBytes. After that it picks names with MakeOutputPathBytes and a taken set, and sets the atomics and rotation itself. The dialog does nearly the same work separately. Durations go through ListDurationMilliseconds and are divided by 1000, so they lose precision on the way in. The job record is now meant to carry a per-entry reason and the real output path, both written before the status is published. The CLI's reporting loop ignores the reason.

I want one planner that both front ends call. It takes the folder, the accepted inputs with their durations in microseconds, and the angle. It returns either a ready job or a single problem value. The CLI then only maps each problem to its existing message and exit code. I could instead tighten the CLI's dot test and patch the dialog in parallel, but that keeps two copies of the naming and folder logic, and those copies are exactly what drifted. The planner also keeps the check order: after the check for no entries, too many entries come first, then missing folder, then unwritable, then not enough space. Within one batch, names already given stay in the taken set, so two inputs with the same name never share an output. Negative durations become zero.

For running the batch, the current code starts the thread, polls m_currentFile against count only when progress is shown, breaks out when m_cancel is set, and joins. I would rather wrap the job and its worker in a small running-batch object. It exposes the current entry, the percent, the cancel flag, a Finished test and Wait. Finished should follow the job's m_finished flag, which is set last on every way out of the worker. That is more reliable than inferring the end from m_currentFile. The loop then polls every 20 ms without progress and every 200 ms with it. The interrupt guard lives in its own scope, so it is released before the results are printed.

The reporting loop reads each status through StatusOf. It prints the job's m_outputPaths, which by then hold the real names. When an entry has a reason, it writes "quarnix-cli: FILE: reason" to stderr, and stderr is flushed at the end. The usage text has to describe the real output name, where failure reasons appear, and how Ctrl-C behaves. Progress display reads from the batch object instead of the job.

Several edge cases need care. When every file is refused, the plan reports no entries. The CLI then flushes and returns kExitSomeFileNotDone without running a thread or touching the folder, so a missing folder goes unreported in that case. The dialog must treat no entries as nothing to do. A name like ".mp4" still counts as having an extension, because only a dot with nothing after it is refused. kMaxEntries is still read from CConvertJob for the message.

Tests should pin down several things: a trailing-dot name is refused; two same-named inputs get distinct outputs; the output column shows the renamed path when the planned name is taken during the run; a failing file produces the stderr reason line; all-refused input exits with kExitSomeFileNotDone; each folder problem keeps its message and exit code; and after an interrupt the current file is gone and later entries print as pending.